Running a beam analysis today means calling the check and the calculation steps separately, keeping the reaction solution and result set alive yourself, and computing the exact solution afterwards. Each step also rebuilds the calculation grid from the model on its own. Callers such as the loading screen and the calculations screen's recalculation want one call that runs the whole analysis, optionally without the up-front beam checks. It should give back either the refusal message a user sees, or everything the run produced, with results sized to the run and shared read-only. The numbers must match the existing step-by-step path exactly.

Right now `analyse` builds a `CalculationGrid` from the model, checks the point count and solves the reactions. It then calls `computeMoments`, `computeStresses`, and one of `integrateBetweenSupports` or `integrateFromFixedEnd`. Each of those four takes the model and rebuilds the same grid internally. That is redundant work. It also means nothing guarantees every step sees the same grid. And a caller who wants the grid afterwards has to build it a fifth time.

I'll change those four step functions to take a `const CalculationGrid&` instead of building one themselves. `computeMoments` and `computeStresses` still need the model for loads and section properties. The integrators only ever used the model to get the grid, so they take just the grid. The body of `analyse` becomes an internal `analyseOnGrid` that receives the grid. The existing `analyse` keeps its signature and simply passes `calculationGrid(model)`, so `runCalculations` and other existing callers behave as before. I could have changed only `analyse` and left the steps alone, but then the grid would still be rebuilt three times.

The new entry point is `analyseBeam`. It runs `checkBeam` only when the checks are `RunChecks::Full`. It then allocates an `Analysis`, stores the grid in it and sizes the results with `holdSlots(pointCount)`, so results are held to the run rather than a fixed maximum. It runs the grid steps, then computes `exactSolution` from the reactions. The outcome holds either a shared const pointer or the refusal string, and never both. An ordering edge matters: with Full checks, a beam with no supports refuses on support before the grid is considered. With RepeatOnly checks, a bad resolution refuses at the grid step. Any refusal returns a null analysis, so partial results never escape. The header needs `<memory>` and the exact-solution include, and the integrator header needs `CalculationGrid` from the moments header. The existing shooting test now builds the grid and passes it in.

A test should pin down several things. Full checks on an unsupported beam should give the support message, while RepeatOnly gives the resolution-range message. A valid beam should give point counts of 1001, with moment storage of 1002 slots (slot 0 unused). The reactions, moments, deflections and peak deflection should match `runCalculations` exactly. The exact moment peak should equal `exactSolution` computed separately.